Opening a network port to a host that never answers blocks for the connect limit while the window stays live. If the user clicks open again during that wait, a second open starts inside the first. That second request should fail at once with a clear reason. The wait should also never end early.

Today open() waits in a nested QEventLoop with a single-shot QTimer as its limit, so events keep being handled while the connection is pending. setPortOpen(true) only checks socket_, and that is probably still empty during the wait. So a second request arriving in that loop re-enters open() and stacks another wait on top of the first. I want setPortOpen to refuse when opening_ is set and return fail("Cannot open " + url_ + ": still connecting"), which probably also records the error text. I prefer refusing over quietly returning success, because the first attempt may still fail. For this, opening_ has to be a member that open() raises for the whole wait and clears on every exit path. That part still needs a careful look.

The limit timer uses the default coarse type, which may fire a few per cent early. I will make it Qt::PreciseTimer so the wait really lasts kConnectLimitMs. The test should use a listener with a full backlog so connects go unanswered. It should pin down that the open fails after roughly the limit with "no answer within 3 seconds", that a ticker keeps running during the wait, and that a second setPortOpen(true) from the ticker returns a non-empty error.